The length of the school day travels through the timetable code as a bare integer. The app state holds it as an int, and week tables clamp whatever they receive. The class and teacher loaders, the edit history and the placement and swap helpers each take that raw number. The week shape should be carried as one value from the app state down to these tables and loaders. Then every screen agrees on which periods exist, and a stray number cannot slip in unchecked.

Today WeekTable takes an int lessonsPerDay, clamps it to 1..kMaxLessonsPerDay and answers InWeek through InSchoolWeek. LoadClassCells and LoadTeacherCells take an int, and so do EditHistory and AppState. The gallery code already builds a SchoolWeek from the int just to call LoadIndexedSchool. So the project has a SchoolWeek type, but most paths still pass the number around and rebuild the week in several places. I'm switching WeekTable to store a SchoolWeek, with Contains for InWeek and a Week() accessor. The loaders, EditHistory and AppState::week take or hold it too. In this file, ReadSlots, MarkPlacementTargets and MarkSwapTargets still receive an int. They now build SchoolWeek(lessonsPerDay) at the point where they make a WeekSlots or call LoadClassCells.

I'm not widening these helpers' own signatures yet; their callers should probably move later. The clamp that WeekTable used to do now depends on what SchoolWeek's constructor does with out-of-range values. That needs a look: a 0 or a 9 must not index past the cell arrays. A test should show that a week of 6 and a week of 7 give the same occupied slots and placement targets as before. It should also show that periods outside the week read as empty and are never written.